Using the calculator window from the keyboard is awkward. Enter in the formula box does not reliably run the calculation, and a long formula cannot be split over several lines. The result cannot easily be copied as a plain number. Characters typed while a button or other control has focus do not reach the formula.

The formula, result and history boxes also keep fixed heights and do not grow with the window. The key-pad buttons are forced to a width that may not fit their captions. All of this should behave naturally for people who type their formulas.

Today `Form1::buildControls` gives the three text boxes fixed heights: 84 for the formula box `text1_`, 58 for the result box `text2_`, and 72 for `text3_`. It adds them to the root layout with no stretch, so a larger window only adds empty space. The formula height also ignores the font, which is two points larger than the default. Each key-pad button gets `setMinimumSize(64, 32)`, and that minimum width can override the width its caption needs. `eventFilter` only handles the mouse release that opens the home page, so the window has no say over keys that reach child controls first. The result box is read-only and has only its stock context menu, so copying the number means selecting it by hand.

For the layout, I will turn the fixed heights into minimum heights. The formula box's minimum is derived from two lines of its own font, and `text3_`'s from five lines. The three boxes then get stretch factors of 3, 1 and 2, so growth goes mostly to the formula. Each key keeps only its minimum height of 32 and sizes its width to its caption. The "计 算" button gets a tool tip describing the Enter and Shift+Enter keys, because nothing on screen tells users about them.

For keys, I could override `keyPressEvent` in a `TextBox` subclass or in each control. But `Form1` already has an `eventFilter`, and the behaviour belongs to the window, so I will install the filter on every focusable child once all controls exist. In the formula box, Enter and keypad Enter calculate. Shift+Enter inserts a plain "\n", because the editor's own line break would put a line separator into text that should stay CR LF. Ctrl+C with no selection in the formula copies the result, and a real selection keeps the normal copy.

In the other controls, Ctrl+C copies the result. Enter clicks the control if it is a button; otherwise the key passes through. A key that types printable text, with no Ctrl, Alt or Meta held, does three things: it clears the result, moves focus to the formula at the saved selection (`saved_.start`, `saved_.length`), and re-sends the same key event there. Modifier keys pressed alone carry no text and must not count as typing. I will also let `keyPressEvent` pass them straight on, so a Ctrl+C being built up is not disturbed.

Copying goes through a helper that takes the plain form of the result text via `plainResult`, which lives in a separate result-copy header. An empty result leaves the clipboard untouched. To support this, the result box becomes selectable by mouse and keyboard and gets a custom context menu. That menu puts a "复制结果" action (object name `copyResult`) first, then a separator, then the standard entries, and it deletes itself on close. Focus should also return to the formula after the combo box is activated or `command5_` is clicked. The header needs declarations for `formulaKey`, `controlKey`, `copyResult` and `resultContextMenu`, plus forward declarations of `QKeyEvent` and `QMenu`.

Tests should check these behaviours. Enter in the formula calculates, and Shift+Enter adds a line instead. Ctrl+C with nothing selected puts the plain result on the clipboard, and with an empty result leaves the clipboard unchanged. The first action of the context menu is `copyResult`. Typing a digit while a key-pad button has focus puts it into the formula at the saved caret and empties the result. Enter on a focused button clicks it. Resizing the window grows the text boxes.